Vectors can be typed into a statement, but nothing useful happens with them. Under a proof method other than the vector method, a sentence containing a vector only gets the generic "cannot recognise the expression" reply, which gives the user no hint about what to do instead. When a vector typed on its own is asked for, it is not treated as a request for that vector's value. Separately, an equation goal is answered only by the equation filed for that goal, even when another derived equation over the same terms already gives its value.

Today `expression_refusal` checks only that a given relation, relation to prove or asked value reads cleanly, and otherwise returns the generic `unreadable_text`. The term reader now accepts a "?XY}" vector only when `app::settings.proof_method` is the vector method. So under any other method a vector falls through to the generic refusal. I want to catch this earlier. For those three sentence kinds, when the method is not the vector method, I scan every slot up to `statement::sentence_slot_count` with `statement::sentence_letter`. If any slot holds a '?', I return a specific message telling the user to pick the vector method in the settings. This check comes before `read_row`, so the user sees it instead of the generic refusal. Rows of other kinds still return empty, as before.

Under the vector method, a vector read alone becomes a single term whose `factor1` is a line vector tagged `facts::quantity_vector`. The reader negates the coefficient when the vector was typed against its line vector's direction. In `file_single_goal` I add a `vector_term` predicate and handle this term before the angle case. I accept a coefficient of "1" or "-1" so that both typing orders count. The goal becomes `prover::kind_vector_values`, with the line vector number stored in `conclusion_vector_values[g]`. Because only the line vector is recorded, the value found will be for the direction that line vector runs. Any other coefficient still goes down the existing paths.

The equation side matters for vector work too, because vector results often reach the goal's expression as some other equation. Right now the prover's `test_equation` accepts only an equation whose tail `conclusion_number` matches the goal. It is being extended to find an equation by the goal's normalised term form and to accept a different record with the same terms and coefficients. For that lookup to work, `file_equation_goal` must record the form. I run `facts::judge_equation` in `facts::position_test_only` mode on the goal's terms and coefficients, passing a throwaway reason head. I store `form.key` in `goal_registry.conclusion_equation_forms[g][goal_normal_layer]`. This happens after the constant has been moved into `conclusion_equations` and cleared, so the key comes from the left side alone. The normalising factor carried in the form is what the prover uses to scale the other equation's constant back to the goal's value. Storing the prover's own normalised key, rather than the raw typed terms, keeps both sides comparing the same thing.

This file also needs the settings header and the equation judgement header. The new prover lookup depends on the form slot being filled. An unfilled slot, with `term_numbers[0]` at or below zero, is skipped.

Tests should pin down several cases. A '?' sentence under a non-vector method gets the vector-method message, not the unreadable one. Under the vector method, "?AB}" and "?BA}" asked alone both file a vector-value goal on the same line vector. An equation goal is answered by a differently filed equation with matching terms and coefficients. That answer is refused when its scaled constant disagrees with the value stated in a relation to prove.